The engine's switches are scattered today. Some sit in the instance's config, some in its setup, and some in separate members. Init copies them field by field into a separate switches struct, and it hands the Auto material row to the pipeline by its own setter. Any switch left out of that copy is silently dropped, and a test that changes a switch after the instance is made has no single place to do it. The pipeline should receive the instance's own switches whole, in one place.

Right now FXBase::Init builds a fresh nuvfx::EngineSwitches. It fills that struct from setup (engineMotion, genericInertia, preText, tablesText, tilesText, stateText), from config (brandOn, preOn, stateOn, the scales, budgets and past-frame settings) and from members such as tablesSize_, tablesNeeded_, quietOff_, mainSwitches_ and preNeeded_. It also fills in fragmentShaderCode and GetDiagnostics(). It then calls pipeline.SetAutoMaterialRow separately. The same state lives in two shapes. Each new switch needs edits in three places, and a missed line drops that switch without any error. I could keep the struct and only tidy up the copy, but that leaves the duplication in place.

My plan is for the pipeline to take an EngineConfig directly, to drop EngineSwitches and the autoMaterialRow_ setter, and to have DebrisPasses read sw_.autoMaterialRow. The FXBase setters then write straight into config: EnablePre sets prePass, EnableState sets state, EnableTables stores tablesSize, and SetupEngine fills autoMaterialRow, engineMotion, genericInertia and studio3D. Init only has to stamp config.diagnostics before it passes config along. Some sources still need a look to confirm they land in config: brand, the pre/tables/tiles/state texts and mainCode, which the old copy took from setup, config.brandOn and fragmentShaderCode. I also need to check that EnableTables treats a null size as "no tables pass", now that the tablesOn flag is gone. Tests should check that a switch a test sets after construction reaches the pipeline. They should also check that the Auto material row still picks the clamped row for debris.